When a sync pass replaces the change checker, a finished report from the old checker can still be waiting in the queue. It then gets handled as if it came from the current checker, which can act on the wrong checker's result or handle one result twice. Only the report of the checker that is current should count.

Right now checkerFinished tries to spot a stale report by looking at the current checker's state. It returns if there is no checker, if stop was requested, or if the checker is still running. That guess fails when runPass deletes the old checker and startChecker makes a new one that finishes before the old report is delivered. The new checker is then not running, so the old report acts on its foundChange result. The new checker's own report then arrives and is handled a second time. State alone cannot tell the two reports apart.

The push threads already deal with this using pushGeneration, so I am adding a matching checkerGeneration. startChecker takes a fresh generation and captures it in the queued finished connection. The handler runs checkerFinished only if that value still matches. runPass also bumps the counter when it deletes the checker, so a queued report from the deleted checker is dropped even before a replacement exists. With the identity check in place, I am dropping the isRunning test and keeping the null and stopRequested checks. The symLink connection stays as it is. A test should replace a checker while its report is queued, let the new checker finish, and confirm that only the new report is handled, exactly once.